The Turing table view still reads a run-active flag stored on the machine, and it marks edits through the workbench. The machine no longer owns run state and no longer depends on the workbench. The view has to follow that split, so that its highlighting and its modified marking stay correct after the refactor.

Two places in TuringTableView still use the old model. In paintEvent, `running` comes from `turing_.runActive`. In EditorEdited, an accepted cell change calls `bench_.SetMachineModified(turing_, true)`. Machines now reach the rest of the system through a MachineHost. Whether a run is active is a question for the run controller. The modified flag lives on the machine itself: SetModified stores it and forwards it to the status line when that machine is the current one. So I'll have paint ask `bench_.run().Active(turing_)`, the same query PostTableView now makes. The edit path becomes `turing_.SetModified(true)`.

I'm keeping the plain SetModified call and not using NoteEdit. Cell editing already reports itself to the host through NoteCellEditStart, and the old code only set the flag here. Calling NoteEdit would send a second edited notice.

A test should check two things. While a Turing run is active, the table paints in its running state and is idle otherwise. Typing a changed cell sets the machine's modified flag and shows it on the status line when Turing is current.